Tag values in the DXF-style reader are plain std::string objects that each own their text, so every value read from the file gets its own allocation and copy. On large drawings this churn is costly. Values should keep behaving as text everywhere they are read: compared, trimmed, upper-cased, parsed, decoded and put into messages. The goal is less copying, with the same decoding of non-ASCII and escaped values and the same diagnostics.

Today Tag::value is a std::string, and the helpers recordType, findValue and commonValue return references or pointers to std::string. The reader binds std::string& in decode, and const std::string& for record types in readTables and readBlocks. The trimmed helper takes a const std::string&, scans with find_first_not_of and find_last_not_of, and returns a substr. That duplicates trimmedView. I plan to make the value a TagValue type that can act as a read-only view, probably backed by the file buffer until something writes to it. The helpers will return TagValue pointers, and recordType will return a std::string_view. Record types become std::string_view locals, so comparing them with "TABLE" or "BLOCK" still works. trimmed becomes a thin wrapper taking std::string_view over trimmedView, which leaves one trimming rule instead of two.

In decode, the early return for pure ASCII with no backslash has to search v.view(). The reassignments from repairUtf8, ansiToUtf8 and decodeUnicodeEscapes must store owned text in the TagValue. I still need to check that those functions and isAscii accept the new type. Any caller that concatenates a record type with + no longer compiles once it is a view, so the loader wraps it in std::string. The block diagnostic that uses a conditional between *findValue and "" also needs a look, because its two arms now have different types. Tests should pin down three things. Trimming all-blank and tab-padded names must match the old results. A tag that is pure ASCII without backslashes must come back unchanged. Non-ASCII and escaped string tags must decode as they did before.